The `Text` value type currently knows about arena hold credits: its header forward-declares `ArenaHoldCredit` and exposes the static members `Text::InArena` and `Text::Share`. Building texts in a document arena is the same kind of work as building dictionaries and collections there, so it belongs beside that arena and credit machinery, not in the basic value type. Callers should still be able to copy a text into the credit's arena and share an existing arena text, with the same hold accounting as today.

Right now `Text::InArena` returns an empty `Text` for empty input. Otherwise it allocates a `Text::Block` of `BlockBytes(text)` bytes from the credit's arena, sets the block's arena and length, copies the characters in with `memcpy`, and takes one hold from the credit. `Text::Share` returns empty for a null block; otherwise it takes a hold and wraps the same block. The logic is fine; it just sits in the wrong place. The value header has to know about `ArenaHoldCredit` only for these two functions. The arena header already has `detail::SharedNodes`, which makes dictionaries and collections in an arena and works with node internals. So I'll move both bodies unchanged into `SharedNodes` and add thin inline free functions, `TextInArena` and `ShareText`, next to the existing free node helpers. That needs `<cstring>` and `<string_view>` in this header. A free function can't reach `block_` or the private block constructor. `SharedNodes` probably already has friend access in `Text`, since `detail` is forward-declared there, but I'll check that. I'm keeping the empty-text early returns so that empty texts never take a hold. `ShareText` can be `noexcept` because it allocates nothing.

Other code has to follow the move. The definitions leave the value source file, and the declarations and the `ArenaHoldCredit` forward declaration leave the value header. The key table and the reader switch to the free functions, and any other callers still need a look. Tests should pin down three things: an empty input takes no hold, a non-empty copy takes exactly one hold and lands in the credit's arena with the right characters, and sharing returns the same block with one more hold.